Complex factories still answer every plan request with nothing: in-place and out-of-place creation always return null, even though the complex plan selection now exists. Complex requests should now produce plans. When the caller asks for the twiddle cache and passes a fresh buffer, the factory's shared cache should be used, with its tables written while other requests wait. A request that yields no plan, or fails partway, must not leave a half-filled buffer in the cache for a later caller to pick up. Real requests stay unsupported for now.

Today the shared base `FftSeqFactory` has `createInplace` and `createOoplace` overrides that ignore their arguments and return nullptr. The comment there says the plan builders do not exist yet. The complex builders now exist behind `buildInplaceCC` and `buildOoplaceCC`, so the factory can hand requests to them. The twiddle cache is already in place: `lockTwiddleCache` on `FftSeqFactoryCC` takes a family, the shape, a contiguity flag and the caller's buffer. Nothing in creation uses it yet.

I want a single templated `create<P>` in the base so both placements share one path. Each derived factory then supplies the pieces that differ through CRTP: `build<P>`, `cacheOwner()`, `cacheContiguity` and a static `cacheFamily`. The complex factory owns the cache and reports contiguity through the existing `lastContiguous` test. Out of place also checks the output stride. That helper moves out of the anonymous namespace of the implementation file, and I still need to check that it is declared where the builders and the factory can both reach it. The real factory uses its inner complex factory's cache under `Family::Real` and always passes contiguity as true, which matches what its current `lockTwiddleCache` forwarding does. Its `build` returns nullptr for every request, rank 0 included, so real plans stay unsupported.

The cache path applies only when it can help. If rank is 0, or `useTwiddleCache` is clear, or the buffer is null, or `isUnwritten` says the buffer already holds tables, I call the builder directly. Likewise, if the lock comes back without ownership, I build without the cache. Otherwise the plan writes its twiddles while the cache lock holds every other creator and query back. An alternative is to build first and insert into the cache afterwards. I reject that, because the lock is what stops a second caller from getting the same unwritten buffer and writing it concurrently.

The subtle case is a miss. The lock call has already made the caller's unwritten buffer the cache entry. If the builder then returns null, or throws, that marked buffer stays cached, and a later hit would receive it and write it outside the lock. So I use a small scoped guard that calls a new `dropTwiddleCacheEntry` unless a plan actually came back. That method resets the buffer, the lengths and the rank, and it must only run under the exclusive side of the lock. The guard is declared after the lock, so it is destroyed first and the drop still happens under the lock on both the return path and the throw path.

The factor records reach `create` as `const int32_t*`, but a plan may mark its own record while it builds sub-plans and restores it before returning. I therefore pass them on as writable through a `const_cast` and note why. `build` also needs explicit instantiations for both factories and both placements, because its definitions live in the implementation file.

Tests should pin down several things. A complex request with a cached, unwritten buffer should produce a plan and leave the cache entry in place. A request whose builder yields null should leave the cache empty, so a later identical request misses rather than hits. A written buffer, a null buffer, rank 0, or a cleared cache flag should all bypass the lock. Real requests should still return null in both placements.